Log lines are converted to CP932 as a whole, even though most of each line is a plain ASCII tail, such as the hexadecimal bytes of a received frame. That tail passes through the encoder for nothing, and this probably adds up on a busy collector. ASCII tails should cost nothing beyond a copy, while the output stays byte-for-byte what converting the whole line gives today. That includes how broken UTF-8 and characters with no CP932 form are replaced.

Today ToCp932 hands the entire text to Convert with the Encoder, "?" as the replacement, and the flag set to true. CP932 holds ASCII unchanged, so I can find where the text's trailing run of bytes below 0x80 begins, convert only what comes before it, and append the tail as it is. When the whole text is ASCII, the head is empty and I return a plain copy. When the text has no ASCII end, I keep the single full conversion. Splitting at the first non-ASCII byte, or in several pieces, would be more general, but the log-line case is one Japanese head followed by a hex tail, so one cut at the end is enough.

The difficult part is a broken sequence just before the tail. The converter's replacement for an incomplete lead such as E3 81 swallows the following ASCII bytes, so converting the whole text gives "?B" for that text followed by "AB", not "?AB". If I split there, the output would differ. So I split only when the head is whole UTF-8, checked by lead byte (C2–DF, E0–EF, F0–F4), length and continuation bytes. Otherwise I fall back to the full conversion. The test should pin the whole-text bytes for a mixed log line, pure ASCII, an emoji with no CP932 form, and several truncated or invalid sequences followed by ASCII.